The command-line tool reads and processes its input files one at a time, which is slow for long lists. Users want to set how many threads do the work, with one per core by default. The output image, the map, the messages and the exit status must not depend on that choice.

The CLI options parser has no jobs setting today, so the work runs serially. I'm adding a jobs option with the long form --jobs and the short form -j. It defaults to 0, meaning one thread per core. Zero passed explicitly is a usage error, because the user has to ask for at least one thread. There is also an upper bound: 257 is rejected. I probably want 256 as the largest accepted value, but I'll check that limit where the parsing is written. The parser tests pin down three things: the default of 0, that "-j 3" gives 3, and that both bad values throw UsageError.

The harder part is deterministic results. The run tests execute the same lists with 1, 2 and 5 jobs. They require the same status, the same stderr, and byte-identical PNG and map output once the output name is normalised. For a list with a failure in the middle, the expected result is the strip up to the failure, its message and status 3. The later failing file must never be reported. So the parallel workers have to keep results in input order and stop reporting at the first failure. A simple "first to fail wins" rule won't work.